The test fixture for proxied hosts keeps every message text shown during a session, but the tests only care whether any message appeared and how many. Simplify the fixture so it records just the count, and keep the idle-host test checking that no message was shown.

Right now the ProxiedHost fixture keeps a vector of strings called shown. In connect(), it sets session.message to a lambda that pushes each message text into that vector. The only use of it in this part of the file is the idle-host test, WithoutAStateObjectTheHostCountsAsIdle, which checks that shown is empty. Holding on to the text buys nothing there. I'll make shown a plain int, have the lambda ignore the title and text and just increment it, and change the check to compare the count with zero.

The callback's signature stays the same, taking two strings and a MessageIcon, so ConnectAcad and CheckActiveDocument don't need any changes. Other tests in the file might still read shown as a vector, for example with empty(), size() or by index. I need to search the file for them and convert those to count comparisons too, otherwise the file won't compile. The guarantee the tests keep is unchanged: connecting to a host that has no state object leaves session.state null and shows no messages at all.